When the evidence table explains a field whose weight depends on how rare or common the value is, the reason only gives the level's m and u shares. Those shares imply a different weight from the one shown. The reason should say that the value's rarity or commonness moved the weight. A surname or first name that agrees with a slip now weighs by rarity too, so this case comes up more often.

Right now evidenceRows adds note 348 only when level > 0 and levelWeight is more than kShown above the pair's weight. That covers one case: a weaker level held down to what a closer agreement weighs. It misses any pair whose weight is moved by term frequency. That includes exact agreement at level 0, and now slipped names at levels 1 and 2, which the Scorer adjusts by the more common spelling. Those pairs show the bare shares next to a weight the shares don't produce. The comparison also runs the wrong way for them, because a rare value weighs more than the level, not less.

I compare the shown weight with the held weight from the new heldWeight, in both directions using std::abs. If they differ by more than kShown, I use new catalogue entry 349 to say a rare or common value set it. Otherwise, if levelWeight exceeds the held weight, the existing note 348 still applies. The check has to be against the held weight, not levelWeight, or a holding cap would be mistaken for a rarity effect. Catalogue text 349 is needed in all five languages. The test sets a level-0 surname's weight to held plus 3 and expects 349 in every language.